The history-log code parses partition and zone numbers in two places: the stored-logs dialog reads them from its filter fields, and the row matcher reads them from CSV cells. Each place has its own private copy of the same parsing helper. Have both sides use one shared, declared parser, so a field and a cell are always read the same way and a filter cannot drift out of step with the data it matches.

Right now this file and the stored-logs dialog each define a file-local Number that trims the text, parses it as a base-10 int, and returns nullopt when that fails. HistoryRowMatches compares Number(row[kColumnPartition]) and Number(row[kColumnZone]) against the filter's optionals. TdlgStoredLogs::Filter fills filter.partition and filter.zone through its own copy. The two copies match today, but nothing forces them to stay alike. If the dialog ever accepted " 05 " and the matcher did not, filtering would fail silently. I could leave one copy in each file and add a comment, but then they still rely on staying in sync by hand. Instead I'll define one non-static HistoryNumber next to HistoryRowMatches and declare it in the history header, with a comment on what it accepts. Both call sites then switch over to it.

The behaviour must stay exactly as it is. Surrounding whitespace is ignored, and blank or non-numeric text gives nullopt. A blank field in the dialog means "no filter", and a blank cell never matches a set partition. A test should pin those cases down. The filter test table is getting long, so I'll also tidy its repeated lambda boilerplate with a small With helper.